A bulk load that rewrites many stored rows by key inside a held write is slow. Each updateRow and each rowExists check on a row the load has just read from the file goes back to SQLite, one statement per row. We want rows the caller already knows are in the file to be answered at once and written together at the next flush. Reads must still see those updates, and a row missing from the file must still fail the held write.

Today rowExists answers from the registered object, the doomed set and the held packed rows. If none of those decide, it steps the Exists statement against the file for every key. updateRow likewise goes to the file per row. A load's index has already read the keys of stored rows inside this held write, so asking again is wasted work. The answer only changes if this context deleted rows of that entity since the read. I want callers to say so with a RowKnown of InFile. When vouchesForFileRows holds, meaning we are in a held write and nothing of the entity was deleted in it, rowExists returns true without the statement. Maybe stays the default, so existing callers behave as before.

Deferring the write means row updates are queued, and anything that reads the entity from the file must see them first. So objectFor and seesAsStored have to write held updates of the entity before querying, next to applyNullifiedLinks. The header also makes an exception for when a read row's list could be told of the move. I plan to track which to-many relationships have been loaded in listsRead_ through markLoaded. When dropToManyCaches drops every cached list, that set must be cleared too, or a stale entry would needlessly stop updates from being held. The update statement gains a write-if-differs form so the batched flush can skip rows that do not change.

Tests should cover four things. An InFile rowExists issues no statement until a row of the entity is deleted. objectFor after a held update returns the new values. A held update of a row no longer in the file fails the held write. dropToManyCaches empties the read-lists record.